When a converter (wslice32/cslice32) writes a level file in which values too wide for their columns run together, such as "35.98-102.3662", the graphics window does not report it. The reading either stops quietly or the fault escapes the opening code, so a result with a broken level 0 is not refused cleanly. A broken higher level reached by stepping up can leave the "lower level" command disabled. The wanted behaviour: opening names the result, then the level file, its line and what was expected. No window opens and no converter files are left behind. Stepping into a broken level is refused, the level is left empty, and the way back stays open.

Today `OeffneWind`, `OeffneKonzentration` and `LiesWindNeben` call `LiesWindfeld` or `LiesKonzentration` on the converter's level-0 file and go straight on. The reader is changing so that a line that does not hold its fields throws. The error names the file and line, for example "Zeile 2: Zahl für v erwartet, gefunden '35.98-102.3662'", and the reader keeps nothing of the level. With that change, these opening paths let an exception escape in the middle of setup. That skips `Fehlschlag`, which probably does the cleanup and shows the message. Before, the reader simply stopped at a bad line, so the user saw a partial field with no hint that anything was wrong.

For opening, I want one small wrapper local to this file. It runs the read, catches `std::exception` and returns the text to show. An empty string means success. The text is "Fehler beim Lesen der Ergebnisdatei " plus the user's result name, " !\n", and then `Meldung(e)`, so the reader's own reason with the file and line follows. Each of the three call sites checks the text, calls `Fehlschlag` and returns false, the same as the existing geometry and `kLeseFehler` failures. I keep the existing bare `kLeseFehler` for the cases where the level file is missing entirely. The new message has to name the result because the level file is a temporary `~U…` name that the user never chose. I also prefer this to a try/catch around the whole opening routine, because the opening steps before it already report their own failures.

Stepping between levels is a different path. `HheresLevel1Click` is a slot, and I let the `FileError` propagate there. It is probably reported wherever exceptions from UI actions are caught, which I still need to check. The state it leaves behind must be usable, though. At present `NiedrigeresLevel1->setEnabled(true)` runs only after `LiesLevel`, so a throw leaves the user stuck on an empty level with no way down. I move that call before the read, and I do the same for `HheresLevel1` in `NiedrigeresLevel1Click`. `AktLevel` has already been incremented by then, and the reader has emptied the cells, so the window shows level 1 as empty rather than stale level-0 arrows.

As edge cases, I consider the statistics branch (`LiesKennwerte`) and the companion wind read in `LiesWindNeben`, which is reached from the concentration path. The latter gets the same treatment and names the ZWU file. The `FileError` type comes from common/errors.h, so the test needs that include.

The test extends the converter-error case. It replaces wslice32 with a script that runs the real tool and then appends a line with run-together fields to `~U*.~00`. Opening must return null, leave no graphics window, keep the main window enabled, give exactly one message that starts with the result-name prefix and ends with the level-file, line and field text, and leave no tool files. A second script corrupts `~U*.~01` instead. Opening succeeds, and `HheresLevel1Click` throws `FileError`. After that, `AktLevel` is 1, `WindZellen` is empty and `NiedrigeresLevel1` is enabled. Stepping back down restores 30 cells and re-enables the upper step. Closing the window then leaves no tool files.

The reader tests separately pin down the exact messages, that fields past the fifth and blank lines are still passed over, and that nothing is kept after a refusal.